Vision-language pipelines like the qwen_vl package always go through the vision encoder, so a prompt with no image fails because the encoder's pixel input is missing. A text-only prompt should skip the encoder when the request does not name an image, and the embedding stage should receive zero image rows. When a caller does mark an image as present but supplies no image tensors, generation should still fail with a clear missing-input error.

Today the vision pipeline probably runs every admitted component for each request. That means the vision encoder is always scheduled, and a plain token prompt with no pixel_values cannot get through. The run state already has a presence_keys set. I want the encoder's stage to depend on the "image" key. When the key is absent, the encoder is skipped and the embedding model's image_features input is filled with an empty tensor, zero rows by the hidden width (16 for the fixture). This reuses the presence-key mechanism and needs no separate text-only pipeline variant. I still need to check how the package manifest declares which stages are optional and how the empty-feature shape is worked out from the embedding model's declared input.

The missing-key and present-key cases behave differently. With the key absent, nothing should be produced under "vision_encoder.image_features". "embedding.image_features" should still appear in the outputs with shape {0, 16}, so the downstream graph gets a valid input. With the key present but no pixels, I want the normal required-input check to fire. It should report "missing required pipeline input 'vision_encoder.pixel_values'" and not be quietly skipped.

The test loads qwen_vl with the Ort decode backend and runs greedy decoding for three tokens on the prompt {3, 7, 5, 9}. The fixture decoder's first answer is the largest text position, so it should be 3 for four tokens. Checking for 3 pins down that the positions stay correct when there are zero image rows. The test also checks the absent encoder output, the empty embedding shape, and the exact error text for the keyed case.